When the command-line `show` output lists a mail's bodies, it prints only each body's type, charset and size. Related parts that belong to a body, such as inline images referenced from HTML, are not listed. Users can't see from `show` whether those parts were read or how big they are. `show` should list them under their body.

Right now `Show` loops over the bodies. For each one it calls `GetContents` into a stream and prints type, charset and byte count via `StreamBytes`, then releases the body and moves on to the mail-level attachments. Attachments tied to a particular body never appear, even though the body interface exposes them through `EnumAttachments`. I'll do the same thing the mail-level attachment listing does, but per body. I get an `IKvEnumMailAttachment` from the body and pull one part at a time with `Next(1, ...)`, continuing only while it returns S_OK and got is 1. For each part I read its name and contents into a fresh HGlobal stream and print an indented "related part" line with name and size.

Edge cases: the enumerator may come back null, so I check it before calling `Next`. Each part from `Next` is a raw pointer I own, so I release it every iteration. A test probably should check that a body carrying related parts prints one indented line per part with the right sizes, and that a body without any prints nothing extra.